Encoder and muxer option strings are split into key=value pairs on colons, so an option whose value itself contains a colon gets cut apart and misread. Options with colon-bearing values need to reach the encoder and muxer intact.

Right now both `VideoFile::open` and `VideoFile::openEncoder` pass their option strings to `av_dict_parse_string` with "=" between key and value and ":" between pairs. That choice means a colon can never appear unescaped inside a value. Some FFmpeg options take a value that is itself a colon-joined list of parameters, and those get broken into bogus keys. Escaping inside our format table would be fragile and hard to read. Using a space as the pair separator is simpler, because none of our option values needs a space.

Both call sites have to change together, and the `VideoFormat` comment for `videoOptions` should read "key=value key=value". Every entry in the format table still needs a look, so that its `videoOptions` and `muxerOptions` use spaces rather than colons. I also need to check how repeated or trailing spaces parse, since a stray one might produce an empty key. A test should check that a value containing colons arrives unchanged in the dictionary. It should also check that the leftover-option check after `avcodec_open2` still names a misspelled key.